Several sources in the chart-wheel drawing code, and some files around it, do not match what the project's clang-format configuration produces. There are hand-wrapped calls, misaligned trailing comments, an include order the formatter would change, and a stray trailing space. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review and would fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, drawn output and test expectations must stay exactly as they are.

The drawing file builds hover boxes for the wheel. For a conjunction, `DibujaAspectos` calls `AnyadeCajaCirculo` with a text made of the capitalised translation of "Conjunción", the planet names and `astro::TextoGrados(dist)`. For other aspects it calls `AnyadeCajaPoligono` with the four corners from `LineasParalelas`. `PuntoEnCajaInfo` tests a point against a circle with `std::hypot`. All of this is correct. The problem is layout only: these calls were wrapped by hand at a narrower width than the formatter uses, so the formatter rewraps them every time it runs.

The cause is one shared configuration with a longer column limit than the code was written for. The fix is to run clang-format over each affected file and accept its output. I won't hand-tune the lines. Hand-wrapping is what created the drift, and the formatter would undo any manual layout anyway. Some of its choices look odd. In `kColoresAspecto` it pads the second row so that `0x008000` lines up under the second column of the first row, because `tk::clBlack` is longer than the hex literals. Long string arguments also move onto their own continuation line instead of breaking inside the concatenation. I'm keeping these as produced, because fighting the tool with `clang-format off` markers only brings the drift back.

The same pass touches the neighbouring files. The header carries the `AnyadeCajaPoligono` declaration and the `TCajaInfo` field comments. The declaration must match the reflowed definition, and the trailing comments on `RectCaja`, `CentroCaja` and `RadioCaja` realign with the one on `PoligonoCaja`. The paint box source gets its `QPaintEvent` and `QPainter` includes sorted, and its `tk::RGBAColor` call joined onto one line. The command-line writer loses a trailing space after the `f.commit()` condition. The wheel tests get the expected box list laid out one string per line, a joined `EXPECT_EQ`, and realigned comments in the `Caso` struct.

The edge cases are about keeping meaning, not layout. Every string literal must stay byte-identical, including the accented "Conjunción", the ": " separators and the "º" in the expected texts. Otherwise the box texts or the test expectations would change silently. The order of concatenated operands must not move. Reordering the two Qt includes is probably harmless, since each header should be self-contained, but I'll confirm the file still compiles. The color table must keep its eight entries in the same order, because aspect kinds index into it. In the hypot expression only the line break moves: the comparison `caja.RadioCaja >=` against the same two differences must stay as it is.

Nothing else needs to change in code. If the project has a format-check step or a formatter version pinned somewhere, that still needs a look. A different clang-format version could produce slightly different output, particularly for the array alignment, and then the files would drift again on another machine.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes untouched in meaning. That includes `BoxListOfTheFixtureChart`, which pins the full ordered list of box texts, and `TheCrossingOfTwoAspectLinesHitsBoth`, which pins which polygon boxes a crossing point hits. Beyond that, running clang-format in dry-run mode over these files should report no differences.